The command-line tool gives too little help and can fail silently. There is one usage summary, with nothing that explains each command's options. There is no way to ask which version is installed. `image` will write raw binary to a terminal. A full disk or a closed pipe still ends with status 0. An unexpected filesystem error or an out-of-memory condition crashes the tool instead of producing a message. The wanted outcome is:

- `COMMAND --help` explains that command and its options.
- `--version` prints the version.
- Binary output is refused on a terminal.
- Output that cannot be written in full counts as a failure.
- Unexpected errors become a clear message and an exit status.
- The usage text also lists the environment settings and the Ctrl+C status.

Today `Run` looks up the command name in `kCommands` and calls the entry's function with the rest of the arguments. Each `Entry` carries only a name, a function and a one-line usage string. `PrintUsage` prints those usage lines and a list of exit statuses, and that list stops at 5. For `image` and `dump`, `ByDocument` checks that the first argument looks like a file name. `Sniff` then decides the document type: the file is a program if it starts with "FL", or, failing that, if its extension is .flc or .FLC. The whole argument list then goes to `FlowImage` or `TuneImage` (or the two dump functions). This means both the flow side and the tune side parse the image options separately, with nearly identical loops, and each opens the file again.

Per-command help needs more text than one line, so I'll give each entry a `help` string. It describes what the command does and lists its options one per line. The help is answered in one place before the command runs. If `--help` or `-h` appears anywhere in a command's arguments, the tool prints "usage: pendra2-cli" with the entry's usage, then the help text, and returns `kDone`. Commands never see the flag. A file literally named "-h" is not a concern, because dash-leading arguments are already refused as file names.

`--version` (or `-V`) prints `PENDRA2_VERSION`. It falls back to "unknown" when the build does not define it. The top-level usage text gains the `--help`/`--version` forms and the two environment variables, `PENDRA2_VIRTUAL_BOARDS` and `PENDRA2_REPLY_TIMEOUT_MS`. It also gains status 130. For that I'll define `kInterrupted` as a shared constant rather than a bare number.

For `image` and `dump`, I'd rather parse the options and read the file once, here, and hand the flow and tune code an already-read input and parsed options. The alternative is to keep passing `Args` through and add the terminal check twice. With one read, the document kind comes from that read instead of a second open inside `Sniff`. The flow and tune loaders and image writers change to take those inputs, and their private `Load`/`ParseImage` copies go away. The header that declared the old `Args`-taking functions needs a look, since those declarations probably move to a shared commands header.

`image` refuses with `kUsage` when there is neither `-o` nor `--hex` and standard output is a terminal. When `-o` is given, it first refuses to overwrite the input file with the output. `dump` becomes strict and wants exactly one non-dash argument.

Around the command call I'll catch `std::filesystem::filesystem_error` and `std::bad_alloc`. The first reports the path and the error message; the second reports "not enough memory". Both map to `kFileError`. After the command, I flush `io.out` and test its state. If the stream failed, the tool reports it, and a result of `kDone` or `kInterrupted` becomes `kFileError`. More specific failures such as `kTooLarge` or `kNoBoard` are kept. The `--version` path checks its own stream the same way.

Tests should pin down several behaviours:
- `--help` after each command exits 0 and prints that command's usage line.
- `--version` prints the version line.
- `image` without `-o`/`--hex` on a terminal stream gives `kUsage`.
- A failed output stream turns success into `kFileError` but leaves an earlier error status unchanged.
- `dump` with two arguments is a usage error.
- A program file without the .flc extension is still treated as a program by `image` and `dump`.